Column titles in the page frame do not sit vertically centred in their boxes. Labels apparently render text from the top of the given box, so a title hugs the upper border instead of sitting in the middle. Titles should look vertically centred within each column title box, whatever the box height.

In columnTitles, each ColumnTitle gets a frame drawn around a box of frame.columnsHeight and then a label placed in that same box with Align::Center. The comment I want to leave explains the cause: texts stand at the top of their box, so Align::Center probably only centres horizontally. As a result, a tall title box leaves the text pinned to the top edge.

Rather than changing how band.label handles alignment, which other callers probably rely on, I push the label's rect down. I estimate the text height from frame.columnsPoints, converting points to millimetres with 0.3528 and multiplying by 1.15 for line spacing. The label's box then starts half of the leftover height lower. The frame itself stays on the full box. When the box is barely taller than the text, or shorter, the inset would shrink toward zero or go negative, so I clamp it to at least 0.2 so the text never touches the border. This needs std::max, so <algorithm> has to be included. A test should check the label rect's top offset for a tall box and the 0.2 floor for a cramped one.